The virtual board's accelerometer always reports the same at-rest sample: +1 g on z, nothing else, at every instant. That means no scenario can exercise crash detection, harsh braking or steering, a tilted mounting, a dead or failing chip, or a board without a G-sensor. I want the `[gsensor]` section of board.ini to describe the motion and faults over the scenario's seconds: `mount`, `shock`, `braking`, `steering`, `tilt`, a replayed `csv`, `zero`, `read_fail` and `present`. The G-sensor device and the camera's per-frame samples must keep reading the same values at the same virtual time.

Today this header offers only `AccelSampleAt(t)`, and its comment says the board measures 1 g on z at rest. Nothing depends on the scenario, so the sample is a constant. The header says both the G-sensor device and the camera read from here so they agree. The camera's frame path still fills in a counter pattern rather than reading the accelerometer, so I'll give its `Config` a `gsnrAt` hook that the capture thread calls with the frame's time.

I want the motion parsed once, not on every read. I'll put it in an `Accelerometer` class built from a `Scenario`. It holds the mount axis and sign, the additive events, the CSV rows in time order, and the `zero` and `read_fail` spans. `sampleAt(sec)` and `readFailsAt(sec)` work in scenario seconds. The board process only sees its root, so `CurrentAccelerometer()` loads it lazily from "/board.ini", plus the launcher's CSV copy at "/vboard/accel.csv". It hands out a shared_ptr to a const object, so a reload from tests through `ReloadAccelerometer()` can swap it without disturbing readers. Time has to come from the run's monotonic clock through `ScenarioSecond`, offset by `WAYSCRIBE_SCENARIO_SECOND`. Otherwise a program that sets the wall clock would move the motion, and a run started partway into a scenario would replay from zero. The launcher therefore exports that variable and calls `PrepareAccelerometer` before starting the board. That function copies the CSV, taken relative to the scenario's folder, and removes /dev/gsensor when `present = 0`. It fails the launch with a message if the copy fails.

The scenario side needs `accelEvents` to parse "t:axis:mG:d". It rejects entries that do not parse, a bad axis, a negative time or duration, and mG outside the 16-bit range, and it reports them. It also needs a generic `spans`. Edge cases for the sampler:
- A negative mount keeps 1 g on its axis but inverts the sign.
- Overlapping events add, and the sum saturates at the 16-bit range.
- A tilt ramps linearly over its seconds and then stays.
- With a CSV, the scripted events are ignored. Each row holds until the next, and the board is at rest before the first row.
- A `zero` span overrides everything with zeros.

Tests should pin down rest per mount, a shock inside and just after its window, a tilt mid-ramp and after it, saturation, CSV hold and the rest state before its first row, and `read_fail` timing. They should also check that the camera's frame samples equal the device's samples at the same time. The device read path itself still needs a look, to consult `readFailsAt`, probably through `AdmitRequest`.